Writing a profile value into a section whose name contains a closing bracket, such as "Mods]2", is refused today, so users cannot store settings under names that some tools legitimately produce. Such writes should succeed and produce a "[Mods]2]" header. Every successful write should also read back as the value that was written, so the round trip is trustworthy.

Right now `refused` rejects any section name that contains ']', on the assumption that it cannot be read back as itself. That assumption is too strict. On a header line, the name is probably closed by the last ']' on the line, so "[Mods]2]" still yields "Mods]2". Line breaks and NULs in the section name are the real hazard, and those stay refused. I am dropping only the ']' check and leaving a comment that explains why. The reader needs a look to confirm that it really takes the last bracket. If it takes the first, the new test will catch that.

On the test side, I am adding a `writes_data` row that writes into an empty file and expects "[Mods]2]\r\nk=1\r\n". I am also making every `writes` row read the value back through `read` and compare it with the written value, with CR and LF turned into spaces and trimmed. Applying this to every row pins the round trip for all existing cases as well, not only the new one. The one-line-change checker elsewhere also starts requiring that a rewritten key line keeps its indentation.